Values written or passed by name are not checked against the member's type. A string given to a Float field or setter is quietly turned into a number. A NaN or out-of-range number reaches an Int field. An object of an unrelated class put into a class-typed field leaves that field null without any complaint. An object argument that is left out arrives as null.

Every by-name crossing should refuse such a value and leave nothing changed. This covers fields, properties, method and static calls, static writes and construction. The error must name the member, or the argument position, along with the expected type and the given one.

Today every by-name path converts whatever it is handed through the conversion trait's `from`. For a double that is just `toFloat()`. A string like "abc" therefore becomes some number, and a NaN or 3e9 headed for an Int is narrowed with no question asked. The class-typed case is the worst: setting `camera` to a `Record` simply stores null, and the existing test even pins that down by expecting `o->camera` to be null afterwards. That silently destroys the previous value. I want that write to throw `Error` and leave `cam` in place.

The cause is that the trait only knows how to convert, not whether it should. I'll give the conversion trait an optional acceptance test, a name for the expected type, and a mark for types whose missing value no callee can use. A single checked-conversion helper then raises the error. I don't want to scatter checks across the field setter, property setter, call wrapper, static write and constructor. Routing all of them through one helper keeps the message format identical everywhere, and a Convert that declares nothing keeps taking every value, so engine value types that aren't updated yet don't break.

The error text needs the owning class's registered name plus the member name. An inherited field has to report the declaring class: `ID` and `camera` live on `test.Basic` even when written through a `Positioned`. Arguments are counted from 1. A constructor reads as `new`. A missing argument says "got no argument", so the label needs the callee and an index, and the ClassInfo name must be reachable from the conversion header before ClassInfo is declared.

The acceptance rules need care. Null must still pass for numbers and flags, since it is the "absent" value. A flag keeps taking numbers as their truth, so only a string like "yes" into `solid` is refused. An Int refuses NaN and anything out of 32-bit range, and the message prints the float, as in "got Float NaN" and "got Float 3000000000". An array of Int given an array holding a string reports "expected Array of Int, got Array". For objects, any subclass is accepted (`Wide` into `camera`), another class is refused, and an explicitly given null is allowed because that is the caller's choice. Only an object argument that is left out entirely, with no default, is refused. To exercise that I'm adding a static `same(a, b, c = nullptr)` to `Positioned` and registering it. Calling it with nothing or one argument must fail on argument 1 or 2. Calling it with two must work, because the third has a default.

Checking must happen before any side effect. For calls, every argument is converted before the callee runs. `reset(5.0, "6")` must not apply the 5, and `set_x("abc")` must leave `setXCalls` at 0.

The test should be table-driven. It should cover property and field writes, Int edge values, a class-typed field given a string, method calls with bad first and second arguments, a typed array, a static write, the static `same` with missing and wrong arguments, and `create`. Each case compares the exact message. Afterwards it asserts that x, y, ID, `setXCalls` and `SEPARATE_BIAS` are unchanged. The rewritten class-field test should show the refused write keeps `cam`, a subclass is stored (castable to `Wide`), and an explicit null clears the field. A second test confirms `same` answers true for both `{o, o}` and `{nullptr, nullptr}`. Other callers and tests that relied on lenient conversion, such as timer or quad-tree code, probably need a look too.